The review screen's data bar currently does everything at once. It owns the database connection and record source, binds the edit controls, and feeds the grid, and the screen hooks into it through the VB-style Validate, Reposition and Error callbacks. Callers have no clean way to get at the queue's rows, current row and pending edits. The data should sit in a model the grid, bar and fields all share, so the screen can expose it to callers.

Right now ReviewScreen::createControls gives the DataBar the database name and record source. It binds each BoundTextBox or BoundCheckBox to the bar and hands the bar to the DataGrid as its data source. It also installs three function members: datPrimaryRS_Validate, datPrimaryRS_Reposition and datPrimaryRS_Error. The grid model reaches through the bar to get the dynaset. Because the bar owns the records, nothing outside can reach them except through a navigation widget. I want a RecordModel created first and owned by the window, holding the connection and source. A FieldMapper binds the controls, the bar takes the model via setModel, and the grid reads it via setRecords. A records() accessor that loads the window first, like datPrimaryRS() does, gives callers the queue.

The callbacks become Qt signal connections. When validating fires, the busy cursor turns on, and repositioned triggers showPosition. The dataError signal calls reportDataError, which now takes a bool handled instead of an int Response. The DataAction forward declaration goes away, and setGridWidth/setGridHeight merge into resizeGrid. The old resumeNext helper is probably dead in the screen now, but its includes need a check. Tests should pin down that records() opens the window, that the grid and fields follow the current row, and that the hourglass shows from validating until the row is shown.